Opening a link from the app only works when xdg-open is installed, and on sandboxed or portal-based desktops it can fail to reach the user's browser at all. Links should open through whatever opener the session provides, so the browser comes up reliably on every desktop.

Today QtDesktop::openAddress checks the address and then starts xdg-open itself through a detached QProcess. It passes the fully encoded URL as a single argument and gives it the null device as standard input. That ties us to one external program: if xdg-open is missing, or the app runs where the session offers a desktop portal instead, the launch fails. On failure the process's errorString comes back as the error. QDesktopServices::openUrl already picks the session's own opener: the portal where there is one, otherwise xdg-open or a browser it can find. It still hands the address over as one argument and never through a shell. So I am replacing the hand-built process rather than adding fallbacks around it.

openUrl only returns a bool, so I will set a fixed Japanese message saying the browser could not be started. The existing check that rejects bad addresses stays ahead of the call. The QProcess include gives way to QDesktopServices, and the header comment should say Qt's desktop services instead of xdg-open. A test through the Desktop seam probably should only pin down that a bad address is rejected with its message, since actually launching a browser isn't testable.